The fake FTP peer used in the tests can only serve passive-mode data connections, so nothing tests active mode (PORT). I want the peer to be able to dial the client's data port itself, from a chosen source address. Then a test can check that the client accepts the data connection from the server's own address and rejects one from any other host.

Today a Session can set up a data channel only the passive way. ListenForData opens a listener on 127.0.0.1 and AcceptData waits for the client to connect, so every peer test runs in passive mode. For active mode the roles flip: the server reads the PORT argument and connects out to the client. I'll add ConnectData(ip, port, sourceIp) next to AcceptData. It closes any existing m_data first, opens an AF_INET stream socket, binds it to sourceIp, connects to the target, and returns false after closing the fd if any step fails. SendData and CloseData then work unchanged on m_data. Binding to a source address is the point of it. Any 127.x.y.z address is local on loopback, so binding to 127.0.0.2 stands in for a foreign host without needing a real second machine. The default is 127.0.0.1 so the normal case reads simply.

The test should parse PORT with sscanf and connect first from 127.0.0.2, sending "from a stranger". It should then connect from 127.0.0.1 and send "from the server". It asserts that the client reads only the server's bytes. The stranger's connect may fail outright or be accepted and then dropped, and the test must allow either. Only IPv4 is handled here.